Owning handles to GLib, Cairo and WebKit objects are each given their own small deleter struct. The structs are declared in anonymous namespaces inside each source file and wrapped in std::unique_ptr. The same struct, such as the one that unrefs GBytes, is written again in several files. Every new kind of C handle needs more of this boilerplate, and the copies can drift apart. The wanted outcome: each of these handles names its release function once, at the point of use, with a single shared idiom, so no per-file deleter structs are left.

Right now the web view source declares UserScriptDeleter, BytesDeleter, SurfaceDeleter and CairoDeleter. Each is a one-line struct whose call operator forwards to webkit_user_script_unref, g_bytes_unref, cairo_surface_destroy or cairo_destroy. They are used through std::unique_ptr: in StringOf for the bytes of a JS string, in the Surface alias and in WritePicture for the cairo context, and in InjectDocumentCompleteScript for the user script. The program resources file carries its own BytesDeleter plus an ErrorDeleter for GError. The two BytesDeleter copies are identical. Nothing is wrong with how they behave. The cost is repetition, and the release function sits several lines away from the handle it guards.

I want one template, CHandle, in gtk_support/c_handle.h, parameterised on the pointee type and the release function. Then CHandle<GBytes, g_bytes_unref> says everything at the declaration. The code itself suggests another route: gather the existing structs into a shared header. That still needs one struct per type, so the list keeps growing. Taking the function as a template parameter removes that. I also prefer this to a unique_ptr holding a function-pointer deleter, because that would store a pointer in every handle and let the deleter be chosen at runtime.

The edge cases are about keeping unique_ptr's semantics. A null handle must not call the release function. That matters for ProgramResourceText, where bytes is null on failure and owned_error wraps an error that is null on success. CHandle must also be testable for emptiness, since that code checks !bytes and owned_error. It needs ->, so owned_error->message still compiles. It needs get(), which every call site here except owned_error uses. It needs move-only ownership, so the Surface alias keeps working however the rest of the file passes surfaces around. I will check what the file does with Surface and match that. The simplest way to get all of this is to build CHandle on std::unique_ptr with a stateless deleter that calls the template argument. It then behaves exactly like the old structs.

Beyond this file, I need the new header and include lines for it here and in the program resources file. The existing GObjectPtr stays as it is, since it handles refcounted GObjects with its own Adopt. After removing the deleter structs, the <memory> includes may be left unused in places, and I should look at that. Other files probably carry similar deleter structs and should move to CHandle as well, so I will search for "Deleter" across the project.

A test for CHandle should pin down a few things. The release function runs exactly once when the handle goes out of scope. A null handle never calls it. A moved-from handle does not release, and the target releases once. reset() and release() behave like unique_ptr's. The size is one pointer. A counting free function in the test can observe the calls. The existing behaviour of StringOf and ProgramResourceText, including the error message path, should stay covered by their current tests.